When the port scanner meets a COM port that is a raw TCP bridge (tcp://), it goes on trying every speed in its scan order. That bridge's line keeps one speed, so the other attempts are wasted. If nothing answers, the scanner reports "no answer at any of the eight speeds", which is misleading. The scan should try only the opening speed there and say why.

In this POSIX hints file, NoModemStatusHint already tests PortPath(port) for a "tcp://" prefix inline. The scanner's FindSpeed now needs the same test, so I am moving it into IsRawBridge(port), declared in the shared header, and having NoModemStatusHint call it. The behaviour of the hint stays the same. The Windows side reads only the PELCOR_COMn variable, because there is no registry lookup yet.

Putting the test behind one function, rather than letting the scanner match on PortPlace text, keeps the tools' idea of a raw bridge the same everywhere. In FindSpeed, the loop stops at the first speed other than kOpeningSpeed on a bridge. The opening speed is therefore tried only if it is first in kScanOrder. ScanPort reports a silent bridge with its own message. Tests should check that an unset port, an rfc2217:// path and a tcp:// path are classified correctly, and that a bridge is probed at the opening speed only.